For orders 6–17, when the forward complex FFT is called with distinct source and destination buffers and takes the path that bit-reverses the data first, it reorders the source into the work buffer, not the destination. In-place calls reach that path through a different route. We want the in-place and out-of-place calls to share the same bit-reversal and transform routine, to stay fast at large sizes, and to give bit-identical results either way. The source must not be written, and misaligned buffers must still be handled. Tests should prove all of this for every order up to 17.

Today FftForwardComplex, when it bit-reverses beforehand, calls BitReverseCopy from pSrc into the work buffer w. It then runs Transform with a BitReversedSource on w and an InterleavedSink into pDst. BitReverseCopy scatters vector stores using kRev4 and quarter offsets. The in-place BitReverseInPlace lives next to it and is already used by the blocked order-18 path. The blocked code's BlockStages also calls Transform directly on split data. So the bit-reversed transform is spelled out in several places, and the copy variant always scatters its writes. That scattering probably suffers once arrays outgrow the caches.

I want the reversal to land straight in pDst. If pSrc equals pDst, I swap groups in place. Otherwise I copy. Then one shared helper, FftTransformBitReversed, transforms the data, either interleaved or split. For the copy, up to 65536 values I read each source group in order, walking each quarter from its end down, and store it where it belongs. Above that I gather each destination group from the source and write in order, since scattered stores cost more than scattered loads at that size. Prefixing the names with Fft and sharing the helper lets the blocked code use the same routines; BlockStages and the order-18 path need updating. One edge case: unaligned data that must come back interleaved should use the work buffer as the pass workspace, so vectors don't straddle cache lines.

The tests should run every order 0 through 17 out of place, where the reversal path is taken at the relevant levels. They should check against FFTW, require bit equality with the in-place result, and check that the source is unchanged. They should also cover 4-byte-aligned source and destination pointers and require the same bits as the aligned run.